Static files ignore the Range header today. A request for part of a file gets the whole file with 200, and responses never say that ranges are supported. Download managers, media players and resumed transfers therefore refetch everything. The server should answer a single byte range with 206 and the right Content-Range. A range past the end should get 416. It should honour If-Range against the ETag or the date, and advertise byte ranges on uncompressed answers. Requests asking for several ranges should still get the whole file, and a conditional match should still give 304.

Right now the static file path answers a Range request with the whole plain file, never a precompressed copy. The test about range requests pins exactly that: with "Accept-Encoding: br, gzip" and "Range: bytes=0-99" the answer is 200, with no Content-Encoding and the full plain body. The head builder, qbFileHead, only knows a notModified flag and chooses between " 304 Not Modified" and " 200 OK". qbFileFields writes Content-Length last and records its offset in LengthAt, so a 304 can cut the fields just before the length. Nothing produces a partial answer or tells the client ranges exist.

I want to keep the head a set of pre-built buffers and not rebuild the shared field text per request. So the boolean becomes a three-way status: whole, not modified, part. For a part I cut at LengthAt just as for a 304, then append a small per-request block holding Content-Range and the part's own Content-Length. The alternative, patching the cached Content-Length in place, would mutate shared text and complicate the common path. Accept-Ranges: bytes goes into the fields only when the coding is identity. A range is always taken from the plain file and never from a precompressed copy. Offsets into a br or gzip body would be meaningless to a client that asked for byte positions of the resource.

Multiple ranges I will not serve as multipart/byteranges. One range covers what resumers and players need. Anything with more than one range, overlapping or not, gets the whole file with 200, which the spec allows. That also settles abuse cases like a header listing a thousand small ranges without any special counting. A range whose start is at or beyond the size is unsatisfiable and gets 416 with "bytes */size". A suffix range like "-9" resolves to the last nine bytes. The end of a range is clamped to the size.

Precedence matters. If-None-Match or If-Modified-Since that matches still yields 304 even when Range is present, because the client's copy is good. If-Range compares against the strong ETag or the Last-Modified date. When it matches, the range applies. When it names another version, the whole file goes out with 200. HEAD describes the full representation whatever the range: 200, the full Content-Length, no Content-Range. Every one of these answers must keep the connection alive and be framed exactly. A wrong Content-Length would corrupt the next response on the same socket.

The sending side probably has two paths, one for small files kept in memory and one that streams from a descriptor. Both need to start at an offset and stop after the part's length. I still need to check how each path takes its offset and count, and that the 416 body is framed consistently.

The test should run every case over one kept-alive connection so that framing errors show up on the next read. It should first probe to capture ETag and Last-Modified and check Accept-Ranges is "bytes". The cases are the first hundred bytes while copies are accepted, the last bytes of the descriptor-served file, the middle of a small in-memory file, past the end giving 416, a thousand ranges and two overlapping ones giving the whole file, and If-Range by tag, by date and by a stale tag. It also needs a matching If-None-Match giving 304 and, last, a HEAD with Range. Each case checks status, Content-Range, empty Content-Encoding, body except for 416, and keep-alive.